Packages in ZIP form go wrong in three cases today. Members whose names are UTF-8 but carry no UTF-8 flag, as Info-ZIP and others write them, get decoded as CP866 and come out garbled, so required members are not found. An encrypted member gets no clear message of its own. A member larger than the allowed size always raises an error, so a caller cannot treat "too big" as an ordinary result and report it in its own terms. What is wanted: valid UTF-8 names read as UTF-8 whether flagged or not, encrypted members reported by name as encrypted, and a way to read a member within a limit that reports overflow instead of throwing.

Today EntryName fetches the raw name and then asks libzip for the same name with ZIP_FL_ENC_STRICT. If the two strings compare equal it trusts the raw bytes as UTF-8, and otherwise it runs them through Cp866ToUtf8. That check really asks whether the flag is set. An unflagged name that is plain UTF-8 gets converted from CP437 in strict mode, fails the comparison and is decoded as CP866, which produces mojibake. I want to decide on content instead: if the raw bytes are valid UTF-8 I return them as they are, and otherwise I use CP866. CP866 Cyrillic is high bytes that almost never form valid UTF-8 sequences, so this rarely misfires. It also lets me drop the strcmp and the second libzip call, so <cstring> goes away. I include <algorithm> for what the new code needs, and I still need to confirm that IsValidUtf8 is reachable from this file.

For reading, I split Read into a ReadWithin that returns bool. Overflow is detected in two places: when the directory claims a size above aLimit, and while inflating, when out.size() plus the bytes just read would pass aLimit. In the second case I close the file first and then return false. Genuine damage still throws through fail(): a stat failure, fopen failure, read errors, and a size mismatch against the stat. Read becomes a thin wrapper that calls ReadWithin and throws an EInOutError on false. That error names the entry and quotes aLimit in bytes, so callers of Read still get an error for oversized entries and the header contract holds. ReadWithin clears aBytes at the start and only moves the result in on success, so a false return never leaves partial data behind.

Encryption is checked right after the stat and before the size check. If ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE, I throw with "файл зашифрован". Otherwise zip_fopen_index would fail with a generic libzip message about needing a password, which tells the user little.

Tests should cover these points. Unflagged UTF-8 names in mixed Latin case decode correctly and Locate still finds them. Unflagged CP866 names keep working. An encrypted member gives exactly "Ошибка чтения \"ПЛАНКАТ.xml\" из ZIP-архива: файл зашифрован", whether its name is flagged or not. ReadWithin returns false, not an error, both for a claimed size over the limit and for a member that inflates past it.